Removing a domain's records always rewrites the whole table, even when nothing in it matches and the output would be identical to the input. We need to know after a filtering pass whether any record actually changed, so an unchanged table can be left alone instead of being rewritten and rebuilt for nothing. This matters for large tables, where a pointless rewrite is costly.

Today the dump is streamed through DataStreamFilter in chunks and every surviving record is written to the output, whether or not filtering altered it. Nothing reports whether the output differs from the input, so the caller in filterRecords cannot skip the write-back. I want the stream filter to track this as it goes. It counts as a change when a whole record is dropped, when an element of a value list is dropped, when a malformed line is dropped, or when a list is written back in a different form than it was read: "b,c" comes back as "b, c". A record whose text comes out identical is no change, and that includes the separator between key and value, whether a tab or a blank. An empty dump reports no change.

The test should pin each of these cases separately and feed the whole dump in one chunk, then call finish. Malformed lines are reported on std::clog, so I redirect it for the duration and restore it. The rewrite benchmark currently filters on a domain that matches nothing. Once unchanged tables are skipped, it would no longer measure a rewrite. So it moves to domain0.test, which matches one record in a thousand, and its comment is updated to say so. I still need to check how filterRecords uses the flag.